When installing ERS data or saving the ERS correction data fails, the error box only says "Unable to write" and the file name. The user cannot tell why it failed (missing folder, permissions, disk full). The message should include the reason the write failed so the problem can be fixed.

Today both ErsData::InstallERSdata1Click and SaveERSCorrectionData1Click react to a false return from files_.writeAll by showing a fixed string, "Unable to write " plus kErsDataFile or kErsCorrectionFile. The reason is thrown away because writeAll only returns a bool. On the host side, HostFiles will keep the last failure in a writeError_ member and expose it through a writeError() override on the Files interface. That override implies the base class needs a matching virtual, probably one that defaults to an empty string, so that test doubles and other Files implementations still build.

I would rather not build the message in two places, so a shared WriteFailureText(files_, path) helper composes it. It should keep the "Unable to write <path>" wording and append the reason only when writeError() is not empty, so an implementation with no detail still gives today's text. The install path keeps setting installed = false after the prompt. Tests should use a fake Files whose writeAll fails. With a reason set, the prompt text should contain both the path and the reason. With no reason, the prompt should be exactly the old text.